The sources no longer follow one consistent formatting style. Some lines run past the project's column limit, include blocks are in no clear order, and switch statements, constructor initialiser lists and long argument lists are laid out differently from file to file. In the view-mode tests, the expected-sequence array overflows its line. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that formatter runs leave files untouched and diffs show only real edits.

Everywhere I look, the code is laid out by hand. In the view-mode tests, the expected array in PreviewModeStepsThroughAllFourAndBack sits on one line past the column limit. The cases table in PreviewHeightIsTheModesShareRounded has one entry per line, with trailing comments that note the unrounded share, such as 200.67 and 150.5. Elsewhere, switch cases put the label and the return on separate lines. Includes are out of order, for example windowfixture.h last with version.h just before it. Constructor initialisers use leading commas, and some long calls such as the groupClicked connect and the measure return are wrapped by hand.

The fix is to run the configured formatter over the files rather than tidy them by hand, so the result is reproducible and stays stable. That means accepting its output even where it is less readable. The cases table gets bin-packed several entries to a line, and each entry that carries a trailing comment ends its line, with the comments aligned in a column. I could force one entry per line with a trailing-comma trick or by switching formatting off around the table. But keeping the tool's verdict avoids special cases, and the comments still sit next to the rows they explain. Short case labels collapse onto one line, and an empty constructor body becomes {}.

Nothing semantic may move. Every case triple keeps the same mode, available height and expected preview height, including the 0, 1 and -20 edge inputs. The expected order OneToTwo, OneToOne, TwoToOne, None also stays the same. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.